The simulated device can only be driven by polling it over and over, because nothing tells its driver when the next timer falls due. Whoever drives it should be able to learn how long it may sleep when no frame arrives, without missing any timeout. The serial gateway's pause delimiter is one of those timers.

The serial gateway's Tick ends a message when timeout delimiting is on, a message is in progress, bytes are pending, and `nowMs - lastByteMs_` has reached `kTimeoutUnitMs * stream.timeout`. Nothing outside can ask when that moment will come. The device now needs to report its next timer, and while it is online it will combine the answers from each of its parts. So the gateway has to give its own answer, as the other timers do (connections, reassembly, sender, output stage).

I will move the three-part condition into a private `TimingPause()` predicate. Tick and the new `NextTick` then share one definition of "a pause is being timed" and cannot drift apart. `NextTick` returns nullopt when no pause is being timed. Otherwise it returns the time until `lastByteMs_ + kTimeoutUnitMs * stream.timeout` through the shared `MillisecondsUntil` helper, which probably gives 0 once that moment has passed. Tests should check three things: nullopt with no pending bytes or with timeout mode off, the exact remaining milliseconds right after a byte arrives, and 0 at or after the deadline.